Saving an edited program, importing a program and exporting one can each copy many large video files, and today nothing reports how far along they are or lets the user stop them. The window just appears frozen until the copying ends. I want these operations to report progress file by file and to be cancellable. A stopped or failed save must leave the program exactly as it was, and a stopped import must leave nothing behind. Without this, a user who gives up part-way can end up with orphaned copies or a half-made program folder in the library.

Right now `SaveEditedProgram` checks the name, creates `AssetsFolder(name)`, and copies each entry into it with `CopyFileWithMd5`. When a new file turns out to match contents the program already holds, it renames or drops the copy through `IndexedAssetName`. Every error path returns `FileOpResult::Failure` directly. So if a copy fails on the third entry, the first two copies stay in the assets folder, and a program folder created just for this save stays too. `ImportProgram` already handles this better: it tracks its copies and has a `fail` helper that clears them away. `ExportProgram` hands its work to `CExportWriter`. None of these three functions takes a progress callback.

I'll add a trailing `const FileProgress& progress` parameter to `SaveEditedProgram`, `ImportProgram`, `ImportProgramFile` and `ExportProgram`, and give it a default of `{}` in the header so existing callers keep compiling. The callback runs before each item with `(done, total)`. If it returns false, the work stops. Because it runs at the top of the loop, it also fires for entries with an empty path, which are then skipped, so the count matches the list the caller passed in. A cancel at index 0 stops the work before any copy is made. `ImportProgramFile` only needs to pass the callback on to `ImportProgram`. `ExportProgram` needs `writer.SetProgress(progress)`, and `CExportWriter` probably still needs that setter and a check before each file it writes, which I should confirm.

For the save, I'll copy the shape of the import's cleanup instead of inventing a second style. Just after the name checks, I record whether `ProgramFolder(name)` already exists. I then build a `fail` lambda that deletes the whole program folder if this save created it, and also deletes each copy listed in a `copies` vector. Both the folder-creation failure and the copy failure then go through `fail`. A copy is added to the list only when `JoinPath(assets, stored) != source`, that is, only when this save actually put a new file there. An asset that is already in the program is never in the list, so a cancelled edit can't delete the files the program already owned. Some copies may already be gone after the digest matching. I expect `DeletePathRecursive` to tolerate a missing path, but I'll check that.

I could have rolled back by snapshotting the assets folder first. That would mean copying the large files twice, which defeats the point. Tracking exactly what this save wrote is cheaper, and it matches what the import already does.

The cancel messages need to say clearly that nothing changed. For the save: "The save was cancelled; the program \"NAME\" was not changed." For the import: "The import was cancelled; nothing was imported." The import's `fail` already exists, so the new check inside its loop can simply call it. The header comments should describe the callback and the rollback promise.

On the GUI side, the program list and editor dialogs need to run this work with a progress dialog that has a Cancel button, so the new parameter has a real caller. The test should drive that path. It creates a handful of large, distinct video files, presses Cancel once the dialog reports the first file done, and then checks that a cancelled new save leaves no program folder. It should also check that a cancelled save of an existing program leaves its assets unchanged, that a cancelled import leaves no program in the library, and that the message shown is the cancellation text rather than a success.